The end-to-end tests of the scan window cover only one direction, with clicks going into the presenter. Unchecking goes through the table too, so nothing shows that the table follows when the presenter unchecks a row itself. Nothing exercises the real entry point either: opening the window the way the menu does, letting a scan of a simulated line run to its end, and closing it with its Close button. Both paths need coverage so the window and its presenter cannot drift apart unnoticed.

The existing test builds the dialog around a presenter and drives it through widgets. Checking and unchecking both happen on the table item, and the test then reads the presenter's view. That proves clicks reach the presenter but never that presenter state reaches the table. I'll keep the check through the table. The uncheck will call scan.checkRow(1, false) directly, and then I'll assert that the table item is no longer checked and that the download button is disabled. This covers both directions with one row.

The second gap is the static gui::ScanDialog::run, which is modal and blocks. The only way to act inside it is to queue work on the event loop before calling it. I'll schedule a QTimer::singleShot(0, …) that looks for QApplication::activeModalWidget(). While no modal widget exists yet, or while scan.scanning() is still true, it reschedules itself. Otherwise it clicks the child named cmdScanClose. Waiting on scanning() matters because clicking Close during a scan would probably stop it, not close the window, and then the test would measure the wrong thing. The lambda has to be held in a std::function so it can reschedule itself.

For the line I'll use sim::Line with nodes {3, 250} and wire port.onWrite to feed the simulator's answers back through h.port.receive, after h.lineReady(3). The asserts after run returns are the presenter's final status text, "Scan finished: 2 nodes found.", and view().shown being false. Together those show the whole line was scanned and the window really closed. If the close never comes, the test hangs rather than fails, so the rescheduling condition must be right.